The CLI subcommands (info, export, render) each carry their own copy of the usage-error printer and of the bounded integer parsing, and the largest moving average of 30 is spelled out in more than one place. Consolidate these so the subcommands behave consistently and stay that way.

In the info command, usageError takes a C-string problem plus a string_view argument. It prints "nuvisca info: " followed by both to stderr, then a blank line and kInfoUsage, and returns kExitUsage. Export has an almost identical function with its own usage text. Export's parseAverage and render's parseInt both do a from_chars parse with a range check, and 30 appears both as a literal and as export's kLargestAverage. I'll move all of this into a shared cli/Arguments.h: a cli::usageError that takes the command name, usage text, problem and argument, plus parseInt and kLargestAverage.

I'm keeping a thin local usageError in info so the existing call sites stay as they are, and I'm widening problem to string_view to match the helper. The main thing to watch is that the message format stays byte-for-byte the same. A test should pin down the stderr text and the exit code for one bad argument in each command. For export, it should confirm that 0, 31 and trailing junk in --average are still rejected.